Registering an e-mail address or phone number that already belongs to an account is refused with a 400 that says so: "already registered", or "already registered but not verified". Anyone can therefore learn which contacts have accounts just by trying to register them. A registration should get the same answer, at the same cost, whether the contact is new, waiting for its code, or confirmed. The existing account must stay untouched, including its password. The contact's owner should be told that someone tried to register it and how to sign in or take the account over.

Today `registerAccount` validates the name and password, then calls `registrationHeld` before hashing and again after it. When the contact belongs to an account, `registrationHeld` returns a 400. For a confirmed contact the detail is "Email already registered" or "Phone number already registered". For an unconfirmed one it is the longer "already registered but not verified. Login to get a new OTP, or reset the password". A new contact instead gets a 201 with "OTP sent to your email". The status and the message both tell the caller what state the contact is in. Because the early check returns before hashing, a held contact also costs less to answer. The service already tries to answer a known and an unknown address alike elsewhere, and its tests say so, so registration is the odd one out.

I mean to replace `registrationHeld` with `noticeRegistrationOfHeld(holder, contact)`. A held registration then falls through to the same 201 and message a new one gets. It keeps the first registrant's password and sends the contact a notice whose purpose is "registration notice". The text depends on whether the holder has confirmed that contact. A confirmed one reads "If it was you, sign in, or reset the password". One still waiting for its code explains that whoever registered first signs in for a new code, and that the contact's owner resets the password to take the account over. The password is hashed in every case, so both paths cost the same.

Two simpler routes are on the table. I could keep the 400 with a vaguer message, but that still shows up in the status. I could answer 201 and send nothing, but then the real owner never learns that someone is squatting on their contact. The notice also has to be rationed like a new registration's code: `requireCodeMaySend(contact, "verify")` plus `recordEvent(contact, "code sent")`. Otherwise repeated tries would show up as a throttle hitting a new contact but never a held one, or the reverse. When the throttle refuses, the refusal propagates just as it would for a new registration.

The race needs care. Another registration of the same contact can land while this one is hashing, so the check after hashing must also divert to the notice rather than create or overwrite anything. The `Outbox` purpose comment in the header should list "registration notice". On the client, a verify-screen test relied on a resend for an unknown address failing with "No pending verification for this contact". That no longer holds, so it should use another failing answer, such as a 429 from the throttle.

Several tests now hit the code throttle because the notice counts as a code. They need the clock moved forward between a registration and the next code to the same contact: the Bangladeshi-spellings loop, the stranger-then-victim test before both the second registration and `/auth/password/forgot`, the test that registers a verified address again, and the answered-alike test.

Tests should pin down the following:
- A second registration of a verified address returns 201, logging in with the new password gets 401, and the profile still says "Rina".
- Every phone spelling yields 201 with a "registration notice" while only the original password signs in.
- In the stranger case the victim gets 201, the notice text contains "reset the password", and "owner-pw1" is refused.
- Registering a known, a pending and a fresh address all return 201 with "OTP sent to your email".